Several caption-button test files each repeat the same check for the dotted focus rectangle. Each one paints the button with the focus rectangle off, then paints it again with it on. It then walks the whole raster, counts the pixels that changed, asserts that every changed pixel lies on the outline and is the bitwise inverse of the plain pixel, and compares the count to half the outline length. These copies have drifted in bounds conventions and tolerance. They should share one implementation so the rule is stated once, and the navy-frame test should use it too.

The navy-frame focus test loops over three looks: normal, hovered and pressed. For each look it toggles ShowFocusRect off and on with a PaintNow in between, then scans W×H pixels. A pixel that differs in its low 24 bits counts as inverted. The test requires that pixel to sit on the outline at x or y equal to 2, W-3 or H-3, and to equal ~plain. Finally it checks that the count is within 4 of (2(W-4)+2(H-4)-4)/2. The side-gradient, drop-shadow and two-tone-gloss tests carry near-copies of this with different insets and tolerances, so I am moving the logic into a shared support/dotted_rect.h.

That header offers PaintPlainThenDotted(host), which returns the plain pixels and leaves the dotted frame in the raster. It also offers DottedPixels(plain, now, width, rect, label), which returns the changed count after asserting placement and inversion, and HalfOutline(rect). I express the outline as a half-open Rect{2, 2, W-2, H-2}. Its last column is W-3 and its last row is H-3, which matches the old inclusive bounds. HalfOutline of that rect should equal the old expression, because (W-4) and (H-4) are the rect's width and height. I need to confirm the helper computes 2w+2h-4 over 2 with the same integer division.

In the old loop, failures carried the look number only on the placement and count checks. The new label "look " + std::to_string(look) keeps that context, which is why <string> is now included. The test should still pin down three things in every look: only outline pixels change, each changed pixel is inverted, and the count stays within 4 of half the outline.